The eight-element descent row in AddDescent is packed onto two lines in a hand-aligned grid. This makes it hard to see which term goes with which motion parameter. It should be laid out one entry per line so the parameter order is obvious and easy to review.

AddDescent builds a row of eight steepest-descent terms from the gradient gx, gy and the offset u. The first two are translation, then the radial term for scale, then rotation, then the two projective terms, and last the c and d shear terms named in the comment above. It appends the first ParameterCount(motion) entries to out, so the order of the array is what fixes the meaning of each parameter. Right now the row sits on two lines padded with spaces into columns, which looks like a table but does not map clearly to the parameter order. It is also the kind of layout an automatic formatter will fight.

I am putting each element on its own line in the same order with identical expressions. Nothing else changes: the values, the count, and the slice by ParameterCount stay the same. No test is needed beyond the existing ones still passing, since the behaviour stays the same.